Translated text should reach the program through Qt's ordinary translation lookup, not through a lookup of our own on the set of translators, so every piece of text resolves the same way. The check on the English catalogue should see the catalogue the way the running program does.

Today SpeaksEnglish builds an app::Translators for English over one directory and calls its Translate with a platform::TextId constant, kGo, comparing the result with "Go, 1!". The entry point now changes: main passes the translators object straight to HandleCommandLine instead of a wrapping lambda, and Translate probably goes away. So this helper has to install the translators and ask QCoreApplication::translate for the "MainForm" text "１でGO！". The kGo constant then has no use.

Installing a translator needs a live QCoreApplication, so the helper builds one on the stack. Its argc is a reference that must outlive the application, so it is a local int, and argv is a writable, null-terminated char array. I build the application before the translators so the translators are destroyed first, while the application still exists. Only one QCoreApplication may exist at a time, so nothing else in this test process should already have one; that still needs a look. The test should still show that a directory holding the English catalogue gives "Go, 1!" and that a stale or missing one does not.